Subgraph compilation has two gaps. A subgraph definition can nest other subgraphs without any bound, either inline or through definition files that point at further files. Compiling a very deep chain, say thousands of levels, should fail with a clear message naming the node instead of running away. Nesting should be capped at 64 levels: 64 compiles and 65 fails. The cap must hold the same way for file-based chains. Separately, a missing definition file with a huge path is echoed in full in the error. It should be cut the same way other echoed names now are.

Today a subgraph node compiles its definition, inline JSON or a file path, by compiling a nested graph, and that graph can contain another subgraph node, and so on. Recursion is caught for a file that includes itself ("recursive definition: ..."), but a chain of distinct definitions has no limit. Each level probably adds to the native stack through the compile path, so a few thousand inline levels can exhaust it instead of producing an error. Inline nesting is the cheapest way to hit this. A chain of distinct files reaches the same depth without ever tripping the self-inclusion check.

I want a single nesting bound of 64 levels, counted across the whole compile no matter whether each level came inline or from a file. Exceeding it throws "subgraph node 's': subgraphs nested deeper than 64 levels", and the node that pushed past the limit is named the same way other subgraph errors are. The depth has to be tracked across nested calls to GraphEngine::compile, probably as a counter held for the duration of each subgraph's compile. The hard part is unwinding. When a deep compile throws, the counter must return to where it started, or every later compile in the process is wrongly rejected. So the increment has to be paired with a guaranteed decrement on exceptions, not just on the normal return.

The test should pin both edges and the unwinding. I run the 3000-level case first, then 65, then 64. If a failed compile left depth counted, the 64-level case would then fail, so the order itself checks cleanup. For files, I write 71 chained files, level-0 through level-70, where the last one is empty. Starting from level-0 gives 71 levels and must fail with the same message. Starting from files minus 63 gives exactly 64 levels and must compile. That confirms file-loaded definitions share the one counter and are not reset per file.

The long-path case builds on the shared echoing helper, echoed_name, which keeps the first 200 bytes and appends "...[N more bytes]". The "cannot open file: " message should run the path through it rather than concatenating it raw. The expected text uses the path's first 200 bytes directly. That is correct only as long as no multi-byte character straddles the cut, which probably holds for the test's temp directory. The existing bad-definition cases, including the parse_error one, should keep passing unchanged.